Carved gzip and Photoshop files often come out too long. Today their length is found only by reading forward until something stops the read: file-system metadata, a directory sector, or the end of the disk. Anything that sits between the real end of the file and the next stopper is kept as part of the file. Both formats can describe their own extent. A gzip member ends with a trailer, and a PSD/PSB file can be walked from its header through its sections. The carver should use that structure to end these files where they actually end. Existing length-rule tests must still cover the "runs until stopped" behaviour.

Right now several LengthRules tests use sample.gz as the example of a file with no end of its own. FilesEndBeforeFileSystemMetadata places the gzip and then a stopper: an NTFS log restart page, an attribute-definition table, or a FAT or NTFS boot sector. It expects Measure to return exactly RoundUp of the gzip size. FilesEndBeforeAFatDirectorySectorWhenTheTestIsGiven expects 41 extra sectors when no directory test is set. AFileAtTheEndOfTheDiskIsReadToTheLastSector depends on gz running up to the final sector. The progress test uses sample.psd because its roughly 400 sectors need several batches.

Once gzip ends at its own trailer and PSD takes its length from its header, those tests no longer test what they claim. The gzip one with no directory test would now stop at the true end, not 41 sectors later. The PSD progress test would finish without reading batch after batch, so progress and cancel would never come into play. The rule changes are probably in the carver's format table and the gzip and PSD handlers. Those still need a look. Here I only need to keep the tests meaningful.

I could delete these tests, or add synthetic bytes so that gzip looks open-ended. A cleaner route is to swap in a format that really has no end marker. MXF fits: it runs to whatever stops it. So the stopper, directory-sector and end-of-disk tests change from sample.gz to sample.mxf, and the type passed to Measure changes to "mxf". I will say why in a comment, so that no one switches it back. For the end-of-disk loop, jpg stays as the format that does have an end, and mxf becomes the one that is cut short at the last sector.

For PSD I want to keep the real sample, because its size is what produces several batches. The length parser should only trust the header when it knows the version, which is 1 for PSD and 2 for PSB. Setting byte 5, the low byte of the big-endian version, to 9 makes the version unknown. The parser should then decline, and the rule falls back to reading until the NTFS record sector that follows the file. That fallback is itself an edge case the new code must handle: an unknown or corrupt header must not produce an invented length. A truncated gzip with no valid trailer probably needs the same fallback.

The tests must still pin down that an open-ended file stops exactly at the rounded-up size before each kind of metadata stopper. They must also show it stops before a directory sector only when directory_sector_test is given, and that the last batch at the end of the disk is cut short rather than refused. Progress still has to be reported across batches, with cancel stopping the rule. Separate tests should check the new gzip and PSD lengths directly.